The launcher sources do not follow one consistent layout. Opening braces for namespaces, classes, structs and control blocks sit at the end of the line. Function signatures and long calls are wrapped at a narrow width, and trailing comments are separated from code by varying amounts of space. The rest of the project is meant to use braces on their own lines and a wider line limit. The launcher class, its subclasses and the fuzz harness should match that style, so that a formatter run produces no differences and future reviews show only real changes. Behaviour must stay exactly as it is.

The launcher's option-building code works: addJVMOption copies each option and echoes it when myShowJvmOpts is set, addUserJVMOptions scans words starting with a dash and refuses the start if one is longer than MAX_USER_OPTION_LENGTH, addTraceOptions reacts to VEL_GC_TRACE and VEL_EPROF_TRACE, and startJVM appends SECURE_START_OPTIONS on a secure start. None of that needs to change. What is wrong is purely the layout. Blocks open with the brace on the same line. The two genOptionString overloads and the call inside the char-pointer overload are split across lines, which suggests an older, narrower width. Trailing comments use two spaces in some places and aligned padding in others.

The problem is that these files do not match the formatting settings the project now wants. I will reformat the files as the formatter would, rather than editing by hand piece by piece. Hand edits would drift again, while a formatter pass is repeatable and can be checked. The alternative the code itself hints at is to keep the wrapped signatures and only move braces. That would leave the files still failing a formatter check, because under the wider limit the genOptionString declarations and definitions, and the VelCMD constructor with its initializer list, fit on one line and get joined.

The edge cases are mostly about comments, because reformatting must not alter meaning. The cppcheck-suppress uselessOverride note on VelCLI::setFilePermissions has to stay on the same line as the declaration, or the suppression probably stops applying. Collapsing its spacing to one space keeps it in place. The aligned comments on myEnvp and myAuthFlag are realigned to a single column rather than dropped. The closing "} // namespace" markers stay. The empty constructor body collapses to {} on the signature line. That is layout only: the initializers for myName and myClassToLoad are unchanged.

The formatting has to land in every file that shares the style, not only the option code. That covers the class header with its declarations and member comments, the file holding the constructor, setupDebugLogging and errorExit, the header declaring VelCLI, VelAux, VelAux2 and the auxiliary subclasses, and the fuzz harness with Refused and FuzzCMD. Other launcher sources probably need the same pass, and I still need to look through the rest of the project for files outside it.

A test should pin down that nothing behavioural moved. The launcher and the fuzz harness must build without new warnings. Static analysis must still honour the inline suppression. A formatter run in check mode must report no differences for these files. Comparing the options passed to the virtual machine before and after a start, including the secure-start options and the user-option length refusal, would confirm the reformatting is inert.